The allocate tool's SVG picture and HTML page each need the problem, the result, a title and a growing list of extras. These get threaded through separate parameters, and a glue function in the command repacks them into a page-specific Content struct. Adding any new section means editing several signatures and copying data around. The outputs should instead be drawn from one finished answer that is computed once. The rendered picture and page should stay the same.

Today the picture's Svg takes the problem, the result and a title string. The command's WritePictures builds that title as "Allocation of " plus the input name. It also converts diagnosis rows, yield estimates, selection and capability into QAVToolAllocationPage::Content before calling Html. The page then renders from copies. The cause is that there is no single object holding everything the run produced, so every renderer gets its own ad hoc parameter list. I am moving the picture, like the page, to take a QAVToolAllocateAnswer. Stackups and Tolerances get iAnswer.Problem and iAnswer.Result, and the title comes from iAnswer.Names.Title. I am not widening Content further. That would keep the copying and still leave the picture and page with different signatures.

The header swaps its problem and result includes for the answer header. The page reads yield and diagnosis straight from the answer, and WritePictures shrinks. One difference needs a check. The page's yield section now returns early when no estimate is defined, where the old code relied on an empty row list. A test should confirm the SVG title is escaped and matches the old "Allocation of" wording. The answer's Names.Title probably needs a look to confirm that wording. The test should also confirm the layout still starts at y 44 and adds 16 to the height.